A chat request nobody answers is announced once and then goes quiet, so an operator who steps away or keeps the console hidden can miss it. The settings dialog should let users repeat the request sound at an interval until it is answered, and turn on desktop announcements while the console is hidden.

The settings dialog header declares the popup controls (cbNewUserPopup, cbChatRequestPopup, cbPopupCorner and the rest) as public widget pointers, which FillControls and StoreControls read and write and tests reach directly. The settings object is getting RepeatRequestSoundSeconds and DesktopNotifications, so the dialog needs two matching members: a QSpinBox for the repeat interval and a QCheckBox for desktop notifications. I forward-declare QSpinBox alongside the other Qt classes and keep the members public and nullptr-initialised like their neighbours, so the test can inspect them.

A spin box fits better than a combo like cbUpdateInterval because the interval is free-form seconds. The sounds page gives it a 0 to 3600 range with "never" as the zero label. FillControls clamps the stored value into that range so a bad ini value cannot upset it. The test should round-trip both fields: load 10 and true, change them to 30 and false, and check that StoreControls writes those back.